In the Fachhochschulreife print menu, the certificate entry "beste Variante berechnen" only shows "noch nicht realisiert!" and prints nothing. Schools need it to print the certificate of the best semester pair, the same way the other certificate variants already work, page by page when printing.

Today the window test expects the best-pair certificate action to show the "noch nicht realisiert!" message as its last message and to leave one earlier printout in place. The command tests say the same for both preview and print, and the command-line tool exits with 1 for a best-pair certificate. The best-pair internal printout already finds a pair and stores it in printJob.SemesterVon. So the certificate should probably take that pair and go through the existing certificate printing path rather than compute its own.

When printing, each page is asked for separately, so the window test queues two yes answers. It then expects two more print jobs, both PrintWay::Print, making three in total, and checks that every queued answer was used. Preview without printing should probably show both pages as one job. The command tests should also check that SemesterVon stays at the pair that was found.